The tests that check what the game prints, such as the GL fallback line, "No display", and texture, collider and mesh load reports, read it by grabbing the process's standard output or error. That ties each test to the real streams. It also says nothing about the path that matters most when things go wrong: the error and notice boxes. Nothing checks that these boxes also put their message on the real standard error and then return, even where no box can be shown. The SDL and Windows window tests also repeat the same create-and-check steps. Both gaps should be closed.

Today each test that cares about a console line opens a CapturedStream on Out or Err, runs the code, and compares the text. The SDL window tests do this for "OpenGL 3.0 is not supported, falling back to GL 2.1" and for the "No display" failure. The texture, collider and mesh tests do it for their one-line load reports and for lines such as "pas d'anim". What they really want to know is which lines the code said on each channel. I plan to give them a small recorder in the test support code and have them read its out() and err(). Swapping the stream for a plain string is less fragile, and a test that needs both channels, like the damaged-mesh loop, needs only one object instead of two captures.

The message boxes are the exception, and I keep CapturedStream for them on purpose. The promise there is that showErrorBox and showNoticeBox reach the real standard error, not just some record. That way a player who launched from a terminal still sees the message when no window can appear. On SDL's offscreen driver no box is shown, so the stderr line is the whole report. The new test creates a small window first so SDL video is up. It calls both functions and expects exactly "Unable to create the OpenGL Window\n" followed by "Display mode failed\n". The test also shows that neither call blocks, since the test would hang otherwise. The test environment should still be checked to confirm the offscreen driver truly shows nothing.

Separately, the creation test in the SDL file and its Windows twin both set the size listener, check running() is false and active() is true, create 1280×720 windowed at 32 bits, and call expectReadyToDraw. I will move this sequence into a shared createReadyToDraw helper beside expectReadyToDraw. Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to check log sizes or window handles after a failed create.

Every file that switches over needs the new support header. Files that still use CapturedStream elsewhere, like this one, keep the capture include.